In the action form, the date period label sits on the tool bar. When the period text is long, the label gets pushed behind the tool bar's overflow arrow and the user can no longer read it. The period should always be fully visible next to the tool bar, with every tool bar button still shown.

Today TActionForm adds lbDate to the QToolBar right after cbExclude and a separator. The form's QVBoxLayout then takes the bar as its top row. A QToolBar that runs short of width moves its trailing items into the extension (overflow) menu. The label is the last item and usually the widest one, so a long period is the first thing to disappear. Putting the label on the bar with some other size policy would still leave it subject to that overflow behaviour. So I take it off the bar and place it beside it, in a QHBoxLayout that holds the bar and then lbDate with stretch 1. That row goes into the vertical layout above ActionListView, with a small right margin so the text does not touch the window edge.

The bar should then never shrink. I give it a Fixed horizontal size policy and a minimum width equal to its sizeHint, so all buttons stay in view. The label takes the remaining space. The label asks for the width of its text, so the window's minimum width probably covers both the bar and the label. The resize(700, 450) stays as it is. A test could check that after setting a long period, every tool bar action is visible and the label's width covers its text.